When the generator writes a texture, every texel whose alpha comes out as zero is forced to white, whatever colour the drawing code gave it. That keeps the font from picking up dark fringes under linear filtering. But some textures need a different colour behind their transparent areas. The belt should fade to a dark tone at its edges, and the logo should fade to black. Today the export silently overrides that choice. I want the colour of fully transparent texels to come from what the drawing code put there. Untouched canvases should still default to transparent white, so existing textures like the font keep their clean edges.

Today `Canvas` builds its pixel vector from `Rgba{}` defaults. `ToRGBA8` then converts each component with `Clamp01` and `std::lround`, and afterwards overwrites the RGB bytes with 255 wherever the alpha byte is 0. So the "transparent means white" rule lives in the export step. Nothing a generator does can change it. A caller that fills or blends a dark colour at zero alpha still gets white bytes in the PNG. Because the check runs on the rounded alpha byte, a texel with a tiny non-zero alpha also gets its colour thrown away.

I want the transparent colour to be part of the canvas contents rather than a rule applied at export. So the constructor starts every pixel at `Rgba{1,1,1,0}`, and `ToRGBA8` becomes a plain per-component conversion. For any canvas that is never filled, untouched texels still come out as 255,255,255,0, the same bytes as before. Generators that want something else call `Fill` before drawing: the logo with transparent black, the belt with a transparent near-black at 0.05. I could instead add a parameter to `ToRGBA8` or `SavePNG` for the fringe colour. That would spread a second source of truth through the save path. It would also still clobber texels whose alpha rounds to zero but whose colour was set on purpose. `Fill` already exists and says what it means.

One thing still needs a look: how `Blend` mixes colour into a pixel with low alpha. If it weights the existing RGB at all, then anti-aliased edges drawn onto the new white default, or onto a black fill, may differ slightly from before. `Get` still returns `Rgba{}` for out-of-range coordinates, and I leave that alone. I also need to check the other generators that create a `Canvas`, to see whether any relied on the export override and now needs its own `Fill`. While I am in these files, I am rewrapping long lines and one-line function bodies to the project's line width and fixing include order. None of that changes behaviour.

For tests, the existing two-run comparison still guards determinism. A more useful check would read a PNG back and assert colours directly. In the font, an empty cell's texels should be 255,255,255,0. In the belt, a texel in the top rows should keep low RGB with alpha 0, and in the logo a corner texel should be 0,0,0,0. That proves the transparent colour now comes from the canvas rather than from the export.